A refresh of a tree on a server is slow. It lists each folder with its own round trip, one after the other, so a tree with many folders spends most of its time waiting on the connection. The wish is for a refresh to let a side that can keep several listings in flight overlap them. Each folder must still be read in the same order, and each must give exactly what listing it alone would give: the same entries, or the same failure.

Today TKNScanProviderSide::FindFirst calls side_->List for each folder as the refresh enters it, and RefreshFolders walks refreshFolders_ one at a time, so every listing is a separate round trip. My plan is to hand the provider batches of upcoming folders before it is asked for them. The provider lists the whole batch through a side-level call whose default just runs List in turn, and a capable side can override that to pipeline. FindFirst then takes the stored listing for its folder if there is one. I keep the pipelining at the side level rather than in the buffer because the buffer knows nothing about connections, and providers that cannot do better should keep a no-op.

There are edge cases. A folder listed ahead must answer exactly once, and I erase it when FindFirst takes it, so a folder asked for a second time is listed fresh. A failure is stored the same way and must come back with the same error text as a direct List. Folders whose side path cannot be worked out are skipped in the batch, and FindFirst then reports the reason itself. Close has to drop anything left over.

The test belongs in the scan tests. It opens a scan provider on a temp tree and lists a missing folder directly to record its error. Then it lists ahead the folders a, missing and b, and after that adds a file to a and removes b. The first requests must show the snapshot: a without the new file, missing with the same error, and b with its old file. Asking for a and b again must show the new file in a and an error for b.